A dry run of the export should leave nothing behind, yet a script block can still call SaveToFile and write a file to disk. During a dry run, script writes must be refused while reads keep working, so that a rehearsal truly changes nothing outside the rolled-back database.

Right now DefaultScriptLimits hands every TScript the Unattended limits unchanged. AllowFiles is the only switch for script file access, and it covers LoadFromFile and SaveToFile together. A dry run already rolls back each pass, skips publishing, uploading and the after-script, and leaves the window and the counters in place. A Pascal block, though, can still write a file through SaveToFile. Clearing AllowFiles would go too far, because dry-run scripts that read input files would then fail. So RunLimits gets a separate write switch, WriteScriptFile checks it after CheckAllowed, and DefaultScriptLimits sets it from the global DryRun.

Scripts built outside the default limits still need their own guard. The export's ExpandScripts also turns writes off from FSettings->DryRun, combining that with the existing value so a write that is already refused stays refused. A test should check that SaveToFile throws the "Writing files is not allowed" error when DryRun is set, that LoadFromFile still reads, and that a normal run writes as before.